The test for very long string variables checks each property with its own assertion, across many lines. The neighbouring test files are being tightened in the same way. I want these checks made more compact so the test is easier to read and maintain. It must still verify the same name, type, formats, display width, slot count and case size.

The IntactSegmentsBecomeOneVariable check now makes eight separate EXPECT_EQ calls. They cover the merged variable's name and type, its print and write formats, its display width, the next variable's name "y", the dictionary's slot count and the header's nominal_case_size. Other reader tests are being condensed by grouping related values into vectors and comparing them in one go. I will do the same here so the tests stay consistent. I will put the integer properties into one vector and compare it with the expected 1000, 40, 1 + 125 + 1 and 1 + 127 + 1. The two names become one joined string, and the two format checks become one EXPECT_TRUE.

Every expected value has to stay exactly the same. This only reshapes the test and must not change what it checks. The comment about display properties staying with the first segment should stay next to the width check. The vector comparison still prints both sides when it fails. The format check becomes a bare boolean, which reports less detail on failure, but I accept that for brevity. The count assertion and the case_layout check stay as they are.